The end-to-end test that runs the ship scene and samples screenshots gives unreliable answers. The scene can end before enough frames are captured, and the loading screen's grey fill is counted as if it were scene content, so the grey maximum can look right when the scene never drew. The corrupt object file the test writes is probably rejected at the very first header check, so it never tests a file that claims more data than it holds. The test should measure only real scene frames, long enough to be sure, and use a more convincing broken object.

Right now the capture loop takes at most 16 shots, 400 ms apart, and folds every non-empty grab into the running maxima of red and grey pixels. Nothing in it can tell the loading screen from the scene. A loading frame that is nearly all grey therefore raises most.grey on its own. Meanwhile ShipScene is built with only 240 frames, so the run can finish, or be near its end, before the loop has seen much of the red box. The result is a check that can pass or fail for reasons unrelated to whether the scene rendered.

I am raising the scene to 900 frames so it stays on screen for the whole sampling window. In the loop I skip any grab whose grey count is above w * h / 4 * 9 / 10, which I take to be the loading screen. I count a grab as meaningful when red exceeds 2000 or grey exceeds 1500, and I stop after three of those. The shot cap goes up to 40 so that a slow load still leaves room to reach three. I prefer this to simply sleeping longer before the first shot, because a fixed delay depends on machine speed, while the early stop keeps fast runs short. One edge case is a render window that closes, or a scene that never gets past loading. Then the loop exits on IsWindow or the shot cap with low maxima, and the caller's expectations still fail as they should.

For broken.lwo I am replacing the header that declares a length of 4 with one that declares 256 bytes. It keeps the LWO2 tag and then a PNTS chunk header cut off after two size bytes. The loader now has to get past the form header and fail inside a truncated chunk, not on a length check. The test still expects no message box from the run. Whether the loader really handles that truncated chunk quietly still needs a look.